Text fields keep only one format for all of their text. When a script sets htmlText with bold in one word and a different font or colour in another, everything after the first format is lost. Reading htmlText back, or calling getTextFormat on a range, then gives a flattened result. setTextFormat on part of the text also cannot affect just those characters. Fields need to keep formats per character, as Flash does, so that mixed-format HTML survives a round trip and ranged format calls behave as they do in the player.

Right now the StageText interface holds TextFormatValues as a single format for the whole text. format() and setFormat() read and write it, and newFormat() is what setText gives the whole text. The comment admits it: formats of single characters are not kept. The field side keeps a plain text_ string and a single format_. PlainFromHtml only pulls the first paragraph's alignment and the first font into that format. This is the root of the loss, and no reader of format() can recover anything finer. I'll replace the pair with formatOf(begin, end) and applyFormat(begin, end, changes). formatOf returns by value, because a range's format is computed: wherever the characters differ, the property is unset, and it reads as null just like mixed text in Flash. An empty range reads the character at begin. applyFormat sets only what `changes` sets. Paragraph properties spread to every paragraph the range touches.

Editing also needs a defined format. replaceRange gives new text the format of the character after it, or the new-text format when it lands at the end. Typed text takes the new-text format, so I'll add replaceRangeInNewFormat for that path rather than adding a flag. TextFormatValues moves into its own header so the field's run storage can use it without pulling in StageText. On the field side, the HTML parsing moves out of TextField into its own unit, and the text is stored as runs.

Tests should check that the HTML round trip keeps per-run bold and alignment. They should also cover a ranged formatOf over differing characters returning unset, and applyFormat on a middle range. The expected text of an HTML field probably changes too, for example a trailing "\r" after the last paragraph in a multiline field.